Malformed or incomplete naphthalene-style CIF files are handled too loosely. A loop whose values do not divide into whole rows stops with a bare "Not enough columns" and the offending line. That line is often not where the loop actually goes wrong, and the message names no loop and no line number. An unclosed quote or a stray ';' text field, a symmetry list missing an operation, a cell missing atoms or all its hydrogens, and a file with several data blocks should each stop the run with a message naming the file, the place and the cause. Users need `cif_block` to choose a block and `allow_*` settings to accept a known-odd crystal on purpose.

The bad-input test is a table of edits applied to a good crystal or input file, each paired with the message the run must stop with. There are edits for replacing a line, replacing line n, appending, cutting after a marker and substituting the whole text. Two entries pin the old loop behaviour: truncating the file mid-row, and shortening one hydrogen row. Both expect "Not enough columns:" followed by that row. This reflects a reader that splits each data line into tokens on its own (`cif_tokens`) and judges rows line by line.

That per-line view is the root problem. In CIF, loop values may wrap across lines, so a row count only makes sense over the whole loop. The reader is being rebuilt on a separate grammar layer. The atom loop's values are counted as a whole, and a wrong count is reported by the loop's first tags, its line, the number of values and tags, and the line where rows stop lining up. The truncated file now expects "holds 23 values, not a whole number of rows of its 10 tags; the rows go wrong at line 171". The short hydrogen row expects the atom loop "at line 158 holds 84 values, not a whole" number. I keep these as the existing entries, edited, rather than adding new ones, because the inputs are the same and only the diagnosis changes.

The grammar also has edge cases the per-line splitter never saw. A line that opens with ';' starts a text field, and if it never closes, the message must say so with the line (170) and the enclosing loop. A quote that opens a value but is never closed, as in `'x, y`, must be reported at line 154 within the symmetry loop at line 152, quoting the start of the value. Before, an unmatched quote probably just fell back to an ordinary token.

Beyond syntax, I want checks that the crystal makes sense. Deleting `'-x, -y, -z'` leaves operations that are not closed under composition, and the message shows one product that is missing. Deleting one hydrogen row gives C20H12, which is no whole number of C10H8 units. Removing every hydrogen must stop with "holds carbon but no hydrogen atoms". The existing `line` edit replaces a single line, so I add a small `drop_lines(prefix)` edit that keeps only lines not starting with the prefix. It reuses `lines_of` and `joined`.

Data blocks need rules too. Appending a renamed copy of the file gives two blocks with atom sites, and the run should list both with their lines (15 and 237) instead of silently picking one. An input naming `cif_block = other` must fail with the available blocks listed, and that entry expects the crystal file's name in the message. Elsewhere the settings defaults reset `cif_block` and the three `allow_*` flags. The echo writes them before `crystal` only when they are given. The structure probe turns `allow_missing_hydrogens` on, because its hand-written cells carry no hydrogens. The settings test confirms these keys work in either order relative to `crystal`.

The tests should pin the exact wording and line numbers, since the point is a message a user can act on. They should also cover one case per failure kind: count mismatch, open text field, open quote, broken group, formula mismatch, missing hydrogens, duplicate blocks and an unknown chosen block. The existing unknown-element and misnamed-tag entries stay untouched, as a check that the new reader keeps those messages.